The link-time tests are spread over four separate tests. Each one rebuilds the same kind of image with small variations, so it is hard to see at a glance which input gives which stamp. Two edge cases are also missing: an optional header just one byte too short, and a resource-directory date whose day does not exist in its month, such as 30 February. I want every input and its expected stamp in one readable table, with a failure that says which row broke. The file-level checks on a real path should stay, and the date conversion of the resource time belongs with the calendar tests.

Today the LinkTime fixture has four tests. One takes the header stamp as it stands. One replaces the fixed stamp with the resource directory time. One keeps the fixed stamp when that time cannot be read. One gives zero without a PE signature. Each test builds PeImage copies and compares StampOf against a constant. Together they describe a single rule: use the header stamp, unless it equals FixedStamp, in which case use the resource directory's DOS time if it can be read. Without a PE signature the result is 0. Splitting that rule over four tests hides it, and the copy-then-tweak setup repeats in almost every block.

I'll fold all of it into one test that holds an array of pairs of image bytes and expected stamps, and check each entry in a loop. The failure message gets the index streamed into it, so a broken row can still be found. A full parameterized test would be heavier than needed for about fifteen rows. A small lambda copies the fixed-stamp image, applies one change, and builds it, so each variant becomes a one-liner with its reason in a trailing comment. The byte-level cases that don't come from a PeImage field are plain Bytes: the section table cut short, the overwritten signature and the file that is too short are built just before the table, and the four ELF bytes are written inline in it.

One detail of the lambda matters. It starts from the fixed image. The bare case with no DOS header (PE header at offset 0) used to start from a default image, so its lambda now has to set the stamp back to 0x5F5E1000 explicitly. Otherwise that row would test the fixed-stamp path by accident.

Two rows are new. An optional header of 223 bytes sits one below the usual 224 of a 32-bit optional header. The existing 200 case is far short, but only a one-byte gap shows whether the size check is exact. The other new row sets the month to 2 and the day to 30. Month 0 and hour 24 are already rejected, but a day that exceeds its month's length is a separate check. If the DOS date is only range-checked field by field, that row will fail and show it.

The path-based checks need care about order. StampOf probably writes the bytes to dir/"prog.exe" before reading them back. If so, after the loop the file holds the last row, the ELF bytes, and GetLinkDateTime on it should give the epoch text "1970-01-01 00:00:00". I'll mark that in a comment so the dependency is visible. After that, GetLinkTimeStamp on a missing file still gives 0. The text check on a missing file's date goes away, because the ELF check already covers the epoch output. Finally, writing the default image and reading "2020-09-13 12:26:40" keeps the end-to-end path-to-text check.

The check that DosStampSeconds renders as "2014-03-05 14:30:22" is pure calendar conversion, so it moves into UnixTime.CalendarDatesOverTheWholeRange. The same kind of merging and trimming is going on in other test files alongside this one, but nothing in the link-time code itself has to change. The test should pin down the whole decision table: the header stamp passes through, the fixed stamp is replaced for both optional header sizes that reach the resource entry, and the fixed stamp stays for every unreadable-resource case. It should also show that non-PE input gives 0.